The date column of the search results shows a zone label after every time, such as "CEST" or "+02:00". The label comes from the locale's long time format, and it only adds noise for a file list read on the user's own machine. The wanted column shows the short date and the long time of each file, in the local time of that file's own moment (a July file shows summer time even in winter), with no zone label. Filling a large list should not repeat the locale and zone lookups for every cell.

Today dateText converts the milliseconds to a QDateTime in QTimeZone::systemTimeZone(). It formats the date with userLocale() in ShortFormat. If the time is not midnight, it appends the time in the locale's LongFormat. Two things are wrong here. First, the long time format often carries a "t" field, which is where the zone label comes from. Second, userLocale() and the system zone are fetched again on every call, and a result list calls this once per row. Using the short time format instead would lose seconds in many locales, so I keep the long format and remove only its zone fields.

I am adding a small DateTextFormat object that looks up the zone, the locale, the short date format and the stripped long time format once. dateText stays as a thin wrapper over a fresh one, and lists can build one per search. Stripping is done by timeFormatWithoutZone. It walks the format, toggles a quoted state on each apostrophe so that a literal 't' inside quotes survives, and collapses a run of t's. It also drops the blanks in front of the zone, or the blanks behind it when the zone comes first, and finally trims the result. A string like "HH 'at' mm t" must keep "'at'". Midnight still shows the date alone. An invalid time still gives "-".

The list model probably needs to hold one DateTextFormat per search; that still needs a look. The existing test that builds the expected text with LongFormat has to use the stripped format. Tests should pin down stripping with the zone behind, with a long "tttt" zone, with the zone in front, with a quoted t, and with no zone at all. They should also set TZ to Europe/Berlin and check that a July and a January instant show 12:30:15 and 11:30:15 with no zone text.